On a calibrated picture whose axes are slanted or skewed, it is hard to judge the chart or to draw a scan area that lines up with the axes. Users want a view of the picture with the chart's axes running along its rows and columns. It should be toggled from a checkable command, kept up to date as the calibration changes, and let a rectangle dragged there become the scan area, undoable like any other area.

The picture tools class currently owns the zoom, the loupe, the counted-pixels and points overlays, and the calibration grid. Each has an accessor and, where it can be toggled, a click handler wired through `connectCommands`. Nothing shows the picture resampled into the chart's frame. I'll add a `StraightenedView` widget, owned by the client widget like the other raw-pointer members, with an accessor and a `StraightenedClick` handler. That handler straightens and shows the view when the command is checked, hides it otherwise, and emits `viewsChanged`. `addViewFacts` reports whether the view is visible so the action's checked state follows it.

The view has to follow the calibration, so a private `restraighten` re-straightens only while the view is visible. Calling it when hidden would waste work. It gets called from `setPicture`, `takeOptions`, `restoreMarks` and `takeCalibration`. A rectangle dragged in the view goes to a new `MarkingTool::chooseArea`, which refuses when the area is locked and otherwise emits `aboutToChange` so undo works. Closing the view itself must also emit `viewsChanged`. The test should cover:
- the command is disabled before calibration;
- a slanted x axis comes out as one dark row;
- a dragged rectangle becomes the area within a step-based tolerance, with a four-corner polygon;
- undo restores the area;
- toggling again hides the view.